Several lines in the bounce-related test helpers are too long. Examples are the INSERT into TBLBOUNCEEMAIL and the SELECT against TBLBOUNCEMSG. They break the project's line-length formatting and make the tests harder to read and diff. Wrap them to fit, and leave behaviour unchanged.

In this fixture, `bounced` builds its INSERT statement with `QStringLiteral(...).arg(email, phraseId)` all on one line. `stored` loops from 1 to the COUNT of TBLBOUNCEMSG and fetches each trimmed message with a `ROWS %1 TO %1` query, also as one long literal. Both lines run past the width the rest of the test suite is being held to, and neighbouring test files need the same kind of wrapping. The fix is purely cosmetic. I move the `.arg(...)` call onto its own continuation line. I split the long SQL literal into two adjacent string literals, which the compiler joins into the same text. I could restructure the queries or pull the SQL into named constants instead, but that adds churn for no gain.

The one thing to watch is the split point. The trailing space after `ORDER BY BOUNCEMSG` must stay, or the joined SQL would read `BOUNCEMSGROWS`. No new test is needed. The existing tests that call `bounced` and `stored` should still pass unchanged, and that confirms the SQL text is the same.